The daemon's list of process groups and sessions it owns can include ids of runs that have already ended, either the stage run or the detached download. An ended id may since belong to an unrelated process, so anything acting on that list could hit someone else's processes. Only groups of runs still going should be listed.

Today m_ownProcessGroups takes m_commonProcess->processGroup() and m_downloadSession in any state. It keeps each one that is above 1 and is neither the daemon's own process group (getpgrp) nor its session (getsid(0)). Nothing checks whether the run behind the id is still alive. A finished stage run or download leaves a stale number behind, and the kernel can hand that number to another group or session. I want each id included only while its run lives: the stage run when m_commonProcess->ending() is ChildProcess::Ending::Running, and the download when m_isDownloadRunning() holds. That function already checks that the download is still the process it started as.

I append conditionally and then filter with erase plus std::remove_if, so the existing exclusions stay exactly the same. That needs the algorithm header. The comment in the header file should also say "runs still going". A test should pin down three cases. An ended stage run or download contributes nothing. A running one is still listed. The daemon's own group and session, and ids of 1 or less, stay excluded even while a run is going.